Geo radius queries can miss stored points whose coordinates are finite but out of range, such as latitude 95 or longitude 200. Today such a point is filed under its clamped grid cell. The haversine distance does not clamp, though, so the point may really lie near a quite different place and never be a candidate for the query that should match it. Every point that could satisfy the exact distance test should reach that test, without changing the existing on-disk cell encoding.

Right now point_cell files every point under cell_bytes(lat_cell(lat), lon_cell(lon)). Both helpers clamp to the grid, so latitude 95 lands in the top latitude row. For the haversine distance, though, latitude 95 behaves like a point past the pole on the other meridian. A radius query scans only the cells its box covers, plus the collection's keys beginning with 0x00. It can therefore skip the clamped cell and never hand the point to the exact test, even when the distance matches. The cause is that clamping and distance disagree for out-of-range values.

Clamping to something "closer to the truth", for example by wrapping longitude or reflecting latitude, would mean reproducing haversine geometry in the cell rule, and it would be fragile. Instead I file any finite out-of-range point (|lat| > 90 or |lon| > 180) under one reserved cell, latitude 65535 and longitude 0. I name it with a constant. Then geo_cell_ranges scans that row too, after the box rows and before the 0x00 keys, and it obeys the same key cap. Every such point becomes a candidate, and the exact test decides. Box tests use the stored coordinates, so these points still match no box a scan serves. NaN or infinite coordinates give a NaN distance and match nothing, so they keep their clamped cell. A latitude cell of 65535 still begins with 0x00 0x00, so it sorts below back-pointer keys. The value goes to disk, so the header must say it is permanent. The geo_cell_ranges comment needs updating as well.

Tests should cover several cases. A stored point at latitude 95 should be found by a radius query near where haversine places it. NaN and infinite points should match nothing. Boundary values of exactly 90 and exactly 180 should keep their normal cells.